The aside-work machinery and the picture codecs use a home-made stop token class. Cancellation should instead use the standard C++20 stop token throughout. That way background encoders, deflating and saving share the standard type, and the project no longer maintains its own duplicate.

Today the JPEG codec header forward-declares TStopToken, and Encode takes an optional pointer to one. It checks StopRequested after each row and throws TWorkStopped when asked. The PNG codec, the deflate step of the design file, the background-object encodings and the TAsideWork lambdas all follow the same pattern. I want std::stop_token everywhere. The forward declaration goes, and the header includes the standard stop-token header instead, because a standard library type should not be forward-declared by hand. Encode keeps its optional pointer and its default of nullptr, so callers that pass nothing are unaffected, and the row check becomes stop_requested.

The old token had a ThrowIfStopped member that the standard type lacks. The places that used it, such as saving a model set and the tests, call a free AsideWork::ThrowIfStopped(stop) instead. Probably the TAsideWork header itself also needs a look, so that it hands out a std::stop_token. A default-constructed std::stop_token can never be stopped, so WriteBitmapData's direct call still encodes to the end. Tests should pin down that a stop requested partway through still raises TWorkStopped, and that work never taken is still stopped and waited for.